The UTF-8 byte rules in the platform layer are private to one file. Only the code that finds where a byte buffer can be cut without splitting a character can use them. Any other code that reads UTF-8 has to rewrite its own lead-byte and continuation-byte checks, and the copies can drift apart. The rules should be available to every reader of UTF-8 through the platform header. They should also answer the plain ASCII case directly, so callers don't treat it specially. How whole characters are counted in a buffer must not change.

Today the anonymous namespace holds `IsContinuation`, which checks `(byte & 0xC0) == 0x80`. It also holds `Utf8Length`, which returns 2, 3 or 4 for the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 for everything else, ASCII included. `WholeUtf8` uses both helpers, and `SecondByteFits` uses `IsContinuation`. I want the rules declared in the platform header next to `WholeCharacterBytes` and defined outside the anonymous namespace, as `Utf8SequenceLength` and `IsUtf8Continuation`. Moving them is not enough. As public functions they should describe a lead byte completely, so `Utf8SequenceLength` returns 1 for bytes below 0x80 and keeps 0 for continuation bytes, the overlong leads 0xC0/0xC1, and leads above 0xF4. It returns `int` so that a caller stepping through text can use the value directly.

That new ASCII result has to leave `WholeUtf8` unchanged. There, `WholeUtf8` skips continuation bytes, then compares the length with `back`, which is always at least 1. ASCII used to give 0 and now gives 1. In both cases `length <= back` holds and the whole size comes back, so an ASCII byte near the end still ends on a whole character. The invalid leads still give 0 and are still treated as "no sequence at all". `SecondByteFits` keeps its special cases for 0xE0, 0xED, 0xF0 and 0xF4 and falls back to the continuation check. The new definitions sit after the anonymous namespace but are declared in the header, so those helpers can still call them. I'm probably right that the header is already included there, but I should confirm it.

Tests should cover `Utf8SequenceLength` at its boundaries: 0x7F gives 1, 0x80 and 0xC1 give 0, 0xC2 gives 2, 0xE0 and 0xEF give 3, 0xF4 gives 4, and 0xF5 gives 0. `IsUtf8Continuation` should be true for 0x80 and 0xBF and false for 0xC0. The existing `WholeCharacterBytes` cases should still pass, including buffers that end in ASCII directly after a truncated multi-byte sequence.